When the controller restarts during a run, the lost-controller matrix test for the "reset" case fails because it demands that nothing at all be sent after the changed stamp is read. Kills must still reach the controller so the motors stop. The test should allow kills afterwards and reject anything else.

In the "reset" case, the matrix test checks that the run's error says the controller "was reset during the run". It then finds the last "RY$7F0" in the sent log, which is the stamp read that revealed the reset, and requires it to be the very last entry. The link is now meant to keep passing kills through after a reset is seen while refusing settings, until the wizard has told the user. A run that ends by killing its motors will therefore log kills after that read, and the strict last-entry check would reject correct behaviour.

I'll keep the search for the last "RY$7F0". Every entry after it has to fully match a kill: the kill-all written as "^K", or one or more "#n k" groups with optional single spaces and either case of k. I'm using a local regex instead of the link's new OnlyKills helper. I expect the sent log to record Ctrl+K as the caret text rather than the raw byte, though that still needs a check. The match has to be a full match, so a line that mixes a kill with a setting, like "#1k I129=0", still fails the test. The comment also changes to say "nothing but kills". The file probably needs the regex header.